When an event handler frees a control from inside a Qt signal (a list's double click, a tab bar's press, a menu item's click, an application state change), the widget can be deleted while the toolkit's own handling of that event is still running. Signal handlers should get the same protection as native event handling. Nested message loops should not free a widget that an outer event still uses. Anything still waiting to be freed should be gone when the application's run ends.

Today TNativeHandlingScope only keeps a counter. When NativeHandlingUnderWay() is true, FreeWidgetWhenSafe calls deleteLater. A deferred delete asked for inside a nested pump runs at that pump's next turn, so a widget freed in an inner loop can go while an outer event's native code still holds it. Also, the lambdas wrapped by Guarded run without any scope. A handler reached through a signal frees its widget outright, even though the emitting widget's code is still on the stack. My plan is for Guarded to open a TNativeHandlingScope. Widgets freed while any scope is open get held in a list of QPointers, and only when the outermost scope ends do they get deleteLater. That delay matters because the toolkit may still propagate the event that just ended.

A header hook, FreeQueuedFrees, lets TApplication::Run drain what remains at the end, unless a paint or event is under way. Every signal connection that can reach a handler has to go through Guarded: menus, the popup watch, session commit, and application state. TMainMenu::FillMenuBar must hold old menus the same way, since an OnClick may rebuild the bar. A test should free a control from a signal handler that pumps messages, and check that the widget survives until the outer event ends and is then deleted.